The fault guard, the local-time record and the date formatting live in the media layer. The engine core (reports, start-up, main loop) depends on them, yet they have nothing to do with media. They belong in a lower, media-free base layer that core code and tests can rely on.

Today the fault guard lives in engine/media/fault_guard.h under namespace media, and the date formatting comes from engine/media/date_text.h. That covers armFaultGuard, disarmFaultGuard, guardedStep, EngineFault, LocalTime, faultKindText, sourceUnitName and formatDate. The reports code, the start-up and main-loop code, and several test fixtures reach into media:: for these. Only platform things, like DesktopInfo, the headless platform and services, truly belong to media. I am moving the guard to engine/base/fault_guard.h in namespace base, and date_text to engine/base as well. I am not leaving forwarding aliases in media, because a clean break lets the compiler find every stale use.

Every caller has to change together. That means the setLocalTimeSource, dateStamp and fatalReport signatures, systemLocalTime, startUpStep, mainLoopTurn and the TearDown calls in the world, engine and simulation fixtures. In this world test fixture, only the include, the fixed LocalTime in SetUp and disarmFaultGuard in TearDown move to base. HeadlessPlatform and initServices stay in media. Behaviour must not change, so the existing tests should pass unchanged apart from the names. The most important checks are the "2024,03,07  TIME:09:05:01" stamp and the guard being disarmed between tests. The build files probably need a look too.